The CLI test programs each carry their own copy of the same helper that launches the command-line tool, waits for it, and collects its exit code, standard output and standard error, along with a helper that builds paths to test fixtures. One copy also knows how to pick out the output folder a run reports. These copies can drift apart, and every new CLI test would add another. I want one shared way for CLI tests to run the tool and read its results. Test behaviour must stay exactly the same, and the existing assertions must keep passing unchanged.

Today the list-headers test defines, inside an anonymous namespace, a `Run` struct holding `code`, `out` and `err`. It also has a `runCli` that starts `E2V_CLI_PATH` with the given arguments. That function waits up to 120000 ms, kills the process and returns code -1 on timeout, and reports -2 if the process did not exit normally. Finally there is a `fixture` helper that prefixes `E2V_FIXTURES_DIR`. The conversion test has the same code plus a `folder()` accessor that takes the last line of trimmed stdout. The duplication is the whole problem. The fuzz harness has the same issue with its own table of `ContactValues` members, which I am folding into a shared `carddecoder::allMembers()` in the same pass.

I am moving the struct, `runCli` and `fixture` into one shared header, `CliRun.h`. I am renaming the struct to `CliRun` so it reads clearly once it is no longer file-local. The alternatives would be a small test library target or a common QTest base class. A header is the lightest choice that keeps each test a standalone executable. The header has to include `folder()` so the conversion test keeps working. It should probably keep `fixture` marked `[[maybe_unused]]`, or make the helpers `inline`, so that a test that does not use one of them does not warn. Because both test files still compile against `E2V_CLI_PATH` and `E2V_FIXTURES_DIR`, the build must keep defining those for every test that includes the header. I still need to check how the CMake targets pass them in.

The helper's behaviour has to be identical: the same timeout, the same -1 and -2 sentinel codes, and UTF-8 decoding of both streams. Every caller just switches from `Run` to `CliRun`. There is no new behaviour to test. The existing cases are the check, such as the help text, the exit-2 bad usage case with empty stdout, the missing-file message, and the exact header listing. If they all pass unchanged, the shared helper is faithful to the copies it replaces.